When one contact sends many messages in a row, every message opens its own notification popup, and the screen fills with a stack of windows. While a popup for that same contact and kind is still on screen, new messages should update it instead of opening another.

Right now showNotification always builds a new NotificationWidget for each call. It sets the data, title, text and optional image, and then walks popups, after clearing null entries, to work out stacking and waiting. Nothing looks for a popup that already covers the same sender, so a burst of messages turns into one window per message. I'll move popups.removeAll(nullptr) to the start and scan the live popups first. A match is one where notificationData() and windowTitle() both equal the incoming data and title, so the same contact and the same kind of event. I'll only reuse it if it is visible and not fading. That way the text doesn't land on a window that is about to vanish, and a popup still waiting to appear isn't hijacked.

On a match I set the new text, replace the image only when one is given, and return early, so the stacking logic is skipped. I still need to check that NotificationWidget exposes isFading, notificationData and setNotificationText. I also need to check that windowTitle() really reflects setNotificationTitle. Tests should cover these cases: repeated messages from one contact leave a single popup showing the latest text, a different contact or title gets its own window, and a fading popup leads to a new window.